Several source lines in this file run past the column limit the rest of the project is being held to, so the file does not match what the formatter produces. Examples are the NtQueryInformationProcess check and the ReadProcessMemory calls in gdiObjectCount, and the VirtualQueryEx loop header in privateBytes. The file should be brought into the project's formatting so a format check passes and diffs stay clean. This is a layout-only task: nothing about what the code does should change.

The file measures a process for leaks. gdiObjectCount reads the PEB address via NtQueryInformationProcess, reads a table pointer at offset 0xF8, copies the cells and counts the ones in use. privateBytes walks regions with VirtualQueryEx and sums the committed private ones. Several of these calls were written for a wider line limit. The same reflow is going across the project: test helpers, the settings dialog test and the character window code all get their long calls rewrapped the way the formatter wants. So I am not fixing a bug here. I am making this file agree with the configured limit.

I will leave this to the formatter instead of hand-picking breaks, so the file settles wherever the tool puts it and stays stable on later runs. In the condition, the 0 after != wraps onto its own line. The ReadProcessMemory arguments move so that each line fits. In the for loop, the three clauses go onto separate lines. Tokens, operators and the order of arguments must stay exactly as they are. In particular, the || table == 0 check and the loop's advance expression must be untouched. There is nothing new to test. It is enough that the existing leak test still builds and behaves the same, and that a format check over the file reports no differences.